Creating a folder fails when any existing ancestor can't be written to, even though nothing needs to be made there. On some systems, asking to create a folder that already exists reports permission denied or read-only rather than "already exists". A nested folder under a writable location should be created whenever only its missing parts need making. An empty path should fail cleanly.

Today `makeFolder` walks the path from the top and calls `calls_.mkdir` on every prefix, from the first component down to the full path. It treats only `EEXIST` as harmless. Existing ancestors such as a read-only root or a directory owned by someone else can instead answer with `EACCES` or `EROFS`. Then the whole call fails before it reaches the part that is actually missing. The cause is that we ask the system to create folders we never needed to create. Widening the list of ignored errors would be guesswork and would hide real failures. So I'll look first: starting from the full path with trailing slashes stripped, I `stat` upward until something exists. I collect each level that reports `ENOENT`, and return any other `stat` error straight away. Then I `mkdir` only the collected folders, from the top down, still tolerating `EEXIST` in case another process makes one in the meantime.

Edge cases I need to get right. A relative path stops climbing when no slash remains. An absolute path stops at "/" either because it exists or because the prefix becomes empty. Repeated or trailing slashes are trimmed but never below one character. An empty path has no meaning, so it returns `ENOENT` up front. The final `stat` and the `S_ISDIR` check stay as they are, so a file in the way still comes back as `ENOTDIR`.

The probing uses `::stat` directly while creation goes through `calls_`. Tests that fake `calls_` therefore probably need a real temporary tree. A test should check that `mkdir` is called only for the missing levels, in top-down order. It should also check that a fake `mkdir` failing with `EACCES` on an existing ancestor no longer breaks creation, that `EEXIST` races are passed over, and that the empty path and trailing slashes behave.